The session-end test for a kicked member builds its whole chat-and-voice setup by hand: the chat world, the call rights and grants, a fake journal, the voice service, the chat service's server requests, ana's server with ben and cem as members, a voice lounge, and its own request-and-acknowledgement helper. Other tests that drive their own forwarding unit need exactly this setup, so it should be shared. The test also hands the unit control a runner that does each piece of work on the spot, but the unit's work and its answers are now meant to run on event loops. The test should build against that and still prove that a kicked member hears the end at once and the unit forwards nothing more of theirs.

Today SessionEndTest owns every piece of the scene as its own members: world_, chat_, rights_, grants_, journal_, service_ from bind_voice, a chat_bound_ initializer that calls chat::bind_servers, the users ana_, ben_ and cem_, server_, members_ and lounge_, plus ask() and ack_id_. Its RouterControl gets one callable that runs each piece of work inline, so anything the unit does happens inside the request that caused it.

The shared fixture header now has a ServerScene. It takes the voice namespace and the SfuSignalling, binds the voice service and the chat servers in its constructor, seeds the same three users, ana's server with ben and cem joined, and the lounge, and carries ask() with its own ack counter. I'll replace the hand-built members with a single scene_ built from voice_.nsp and signalling_. Member order matters. scene_ has to come after signalling_, which itself needs voice_ and control_, so I'll declare it right after relayed_. The per-test maps and sequence_ stay as they are. With the chat and server includes no longer used here, I drop them. Every use of ana_, ben_, server_, lounge_ and the rest becomes scene_.ana, scene_.server and so on, and the kick goes through scene_.chat.connect and scene_.ask.

RouterControl now takes two callables, one for the unit's work and one for its answers. I could pass two inline runners and keep the old timing, but then the test would not match how the unit really runs. Instead I'll post both onto the test's own io_ with boost::asio::post. Nothing moves until settle() polls that context, and everything still runs on the test's thread with no clock involved, which keeps to the comment at the top of the class. That needs the post header.

The timing consequence is the real edge case. After the kick, the signalling pushes "voice:session-ended" to ben and "voice:user-left" to cem, and the service drops ben's session at once, so call_of(ben) is already empty. The leave of ben's media session at the unit, though, is posted work. Without polling, forwarded() could still see ben's packets go through and the assertion would fail for the wrong reason. So I'll put a settle() after the session checks and before the two forwarded() checks, with a comment saying what waits there. Those two checks are the ones that depend on the unit. The join path in enter() probably relies on settling too, since the service comment now says media is admitted before the request is answered, not before it returns. I still need to confirm that enter()'s existing settle calls happen before it reads the join acknowledgement.

Other users of RouterControl and of the old direct-call wiring change with this. The direct-call test now reads last_admitted from its fake unit instead of working it out from next_session. Those sites still need a look so that each passes the new pair of executors.

The test should still show three things. First, ben hears exactly one "voice:session-ended" with kind "channel", the lounge, the server and reason "kicked". Second, cem hears ben leave and the service holds no call for ben, all before any polling. Third, once the unit has had its turn, nothing of ben's reaches cem and nothing of cem's reaches ben. The assertion that ben is heard before the kick stays, so a pass means the kick cut forwarding that was really working.